Our Kermit transfers run strictly stop-and-wait. Every data packet must be acknowledged before the next one goes out, so throughput suffers badly on links with noticeable round-trip delay. The peer on the other end usually supports sliding windows, but we never offer them. We should negotiate a window when extensions are enabled and then use it in both directions. The sender should keep several packets outstanding. The receiver should accept packets that arrive out of order, write the file in sequence, ask once for anything missing, and acknowledge repeated packets again without writing them twice.

Today, in the receive loop's 'D' state, a data packet is used only when its sequence matches m_seq. WriteData decodes it and writes it, and the loop acknowledges it. Anything ahead of m_seq cannot be used, so a peer with several packets in flight would stall us. Sending is the same: the 'F' state calls EncodeNext and moves on one packet at a time. Nothing is broken as such. Windowing is simply missing. It needs kCapWindows and a Window value in MyInit, and both transfer directions need handling.

On the receive side I want a separate ReceiveWindowed path for when m_link.Window > 1. The stop-and-wait branch stays as it is for window 1. First I compute the packet's offset from m_seq modulo 64. At offset 0 I write the packet, ACK it, advance, and then drain any held packets that now fall in order. For that I need a std::map<int, std::string> member, m_early, holding the raw packet bytes, and I clear it when a new 'F' header arrives. Because held packets are raw bytes rather than a Packet, WriteData has to take a pointer and a length instead of a Packet. At an offset inside the window I ACK the packet and hold it. The first time a packet is held, I NAK the gaps, starting after the highest offset already held, so each missing packet is asked for only once. If the packet falls just behind m_seq, within the window, I treat it as already taken and its ACK as lost, so I ACK it again without writing it.

For sending, I keep a deque of pending packets with per-slot try counts. On a time-out I resend the oldest pending packet. On a NAK inside the window I resend that packet. A NAK for m_seq, the sequence just past the window, counts as acknowledging everything pending. Exceeding Attempts fails the transfer. I pop from the front while acknowledged and return 'Z' once the window is empty and the file has ended.

The tests should pin down the exact answer sequences. The receiver takes 2, then 4 early, then 3 twice. The file must read in order, and the replies must be "Y0 Y1 Y2 N3 Y4 Y3 Y3 Y5 Y6". The sender test has the peer NAK 3 once and expects exactly one extra D3.